When several instances of the plugin run at once, the update settings drift. Each instance keeps the user settings it read at startup and saves all of them back. So turning update checks off in one window can be undone when another window records its daily check or stores a reply. Instances should honour a choice made elsewhere, and each save should change only the values it means to change. Update replies also need limits. Oversized notes or versions, and text that is not valid Unicode, must not end up in the settings file.

Today `checkIfDue` takes `settings.getUserSettings()`, which is the copy held in memory. It reads `checkEnabled` from that copy, sets `lastCheckMs` on it and calls `saveIfNeeded`. `ResultCallback` sets the latest version, URL and notes on the same object and saves it. The editor's menu toggle works the same way. Because each instance works from its own copy, a save writes out everything that instance holds. A choice made in another instance since then is lost, and that includes switching checks off. The check itself also reads a stale `checkEnabled`, so it can fire even after the user has disabled it elsewhere.

I could save more often or read the file from disk in more places. Neither fixes the overwrite, because the save still writes every key. So `checkIfDue` and `updateChecksEnabled` will call `reloadUserSettings` to read the file as it stands now. Every write, namely the check time, the reply fields and the menu toggle, will go through `writeUserValues`. That call re-reads the file, sets only the given keys and saves at once. The toggle will write "0" or "1" explicitly rather than setting a bool on the shared object. The rule that a reply without a usable URL or without notes keeps the stored ones stays in place: I simply leave those keys out of the set I write.

The reply side needs attention too. `stringProperty` hands back JSON strings as they come. A character beyond the first 65,536 arrives as an escaped surrogate pair, and the JSON reader probably leaves it as two separate code units. A lone surrogate or a value above U+10FFFF is not a character at all, and I don't want that written into the settings file. `asValidUnicode` will join a high surrogate followed by a low one into a single character. It will turn a lone surrogate, or anything above 0x10ffff, into U+FFFD. Notes are unbounded and the settings file has a size limit, so I'll cut notes to `maxStoredNotesLength` (16384). A version longer than `maxAnnouncedVersionLength` (64) becomes empty rather than truncated, because a cut-off version string would compare wrongly.

Edge cases: a high surrogate at the very end of the string meets the terminator, which is not a low surrogate, so it becomes the replacement character. A low surrogate followed by a high one gives two replacement characters. The order inside `stringProperty` matters, because the `isSafeValue` check inside `field` then runs on text that has already been repaired.

Tests that change a value only in memory will now be overruled by the reload. The schedule test that removes `lastCheckMs` therefore has to save first, and the editor test should set the found version through `writeUserValues`. New tests should cover these points:
- A surrogate pair joins into one character, while a lone high surrogate, a lone low surrogate and an out-of-range value each give U+FFFD.
- A version longer than 64 characters reads as empty, and notes are capped at 16384 characters.
- A check does nothing once another settings object has written `checkEnabled` off to the same file.
- Writing the check time leaves a key written elsewhere untouched.